The GUI test suite fails on Windows. One sample export file name has double quotes in it, and Windows does not allow quotes in file names, so the sample folder cannot be built there. The tests should run on Windows too. The CSV-quoting case should still have a comma and quotes in the name on platforms that allow it.

Right now SampleFolder writes the changed export to "cases/c, \"tampered\".avi". A later test opens that same literal through samples.dir.filePath and checks the accessible table for the result view. On Windows the double quote is not allowed in a file name, so the write fails and everything built on that folder breaks. The name is there to push a comma and quotes through the CSV quoting path, so I don't want to just rename it to something plain everywhere.

I'll define the name once as kTamperedName. On Windows it uses single quotes, which are legal and keep the comma. Everywhere else it keeps the double quotes. Both places that use the name should read this one constant, so they can't drift apart. The open call needs QString::fromUtf8 around it. Any test that compares exported CSV text against the literal name probably needs to use the constant too, or check for the platform. I still need to look for those. The name-ordering test in the other suite has a Windows problem of the same kind, because B.avi and b.avi are one file there, so I'm handling that in the same pass.